The bus-trace test file keeps its own private way of running sigrok-cli on a VCD and turning sigrok's I2C annotation lines into the bus log's compact tokens (S, Sr, P, A, N, data). Other tests that also want to check traces against sigrok's decoding cannot reuse it without copying the code. I want the sigrok invocation and the annotation-to-token mapping available as a shared test helper. The existing decode test should keep asserting the same expected tokens, keep failing clearly when sigrok-cli is missing, and keep showing sigrok's raw output when a check fails.

Right now this file defines two helpers inside its non-Windows block, after TempVcd. RunCommand opens a pipe with popen, collects stdout into a string and reports success only when pclose returns 0. FromSigrok reads the output line by line. It maps lines beginning with "i2c-1: " to tokens: Start becomes S, Start repeat becomes Sr, Stop becomes P, ACK becomes A and NACK becomes N. Write and Read are dropped, since the direction already shows with the address. Anything with ": " keeps the text after the colon, and every other line gets a "?" prefix. The SigrokDecodesTheVcd test first checks for the tool with "sigrok-cli --version". It then builds the full sigrok-cli command line itself, using the i2c decoder with unshifted addresses and a fixed annotation list, and compares FromSigrok's result with kExpected.

The problem is that all of this is file-local. If another test wants to check a trace against sigrok, it has to copy the command string, the quoting and the token mapping, and the copies will drift apart. So I'm moving it into a shared header, tests/SigrokDecode.h. It gets a namespace sigrok with Available(), which does the version probe, and Decode(vcdPath, &tokens, &output). Decode runs the same command and fills both the mapped tokens and the raw output. I'm keeping the raw output as a separate out-parameter because the test's failure messages depend on it: ASSERT_TRUE(ok) << output and EXPECT_EQ(...) << output should read exactly as they do today. Returning only the tokens would hide why a decode failed.

The mapping has to stay the same, including the "?" prefix for unknown lines and the skipping of Write and Read. Otherwise kExpected would stop matching. Decode's bool should still mean "sigrok-cli exited 0", as RunCommand's did, so a failed tool run is kept apart from a token mismatch. The path is still placed inside single quotes in the shell command. Temp paths built from getpid and the divisor don't contain quotes, but callers of the shared helper need to know about that limit. The new header and its implementation probably have to be added to the test build, and they should sit behind a non-Windows guard like the code here. The _WIN32 skip in this test stays as it is. Once the helpers are gone, the includes that only they used, probably <sstream> and <cstdio>, may no longer be needed here, but that still needs a look.

The test I want is simply the existing parametrised SigrokDecodesTheVcd. For each divisor it should give kExpected tokens through the new helper. The VCD should still be removed before the assertions, so no temp files are left behind when a check fails.